Lookups on the loaded-pin tables are slower than they should be on large databases. The check for whether a typed batch index is already in use, the per-network lists and totals, and the flush queries often end up scanning whole tables instead of using the status indexes. I want these lookups to go through indexes without adding one more index entry to every loaded row. They must still see rows another program wrote with a missing or unknown status, and they must keep working on databases made before any new index existed.

Each voucher table has two partial indexes. One holds rows with an Unused slot and one holds rows with a Printed slot. A query reaches them by naming the index with INDEXED BY and repeating the index's condition. Several queries on LoadedPin still pass the status as a bound parameter, as in "pstatus = ?". The engine uses a partial index only when it can see in the query text that the condition is the index's own, and a bound value hides that. So those queries probably fall back to a scan. IndexInUse steps through distinct indexrt values with min() over the whole table, which needs an index led by indexrt. An index on that, or on the trimmed lower-case expression, would cost every row another entry.

My plan is to write stored words into the query text through a small Quoted helper and to describe the table as halves, each with its rows and condition. Every row this program writes has an Unused or a Printed slot, so running a query once per half covers everything. A row with both statuses shows up twice, which is harmless for MAX, DISTINCT or an existence check. LoadedPin needs a third part for rows whose slot 0 is NULL or some other word. That part has its own index that loads never write to. Its condition uses two <> comparisons rather than NOT IN, so the engine does not build a lookup table for every written row. The third part leaves out INDEXED BY, because older databases lack that index and would otherwise fail. The LoadedPin unprinted index also needs pstatus as a column, and the schema code still needs a look for that.

IndexInUse becomes a skip-scan over networks and then over each network's batches, once per part. Tests should cover a batch found in an Unused-only row, a Printed-only row, a row with both, and a row with NULL or an odd status. They should cover matches that differ in case and spaces, and a database that lacks the new index. Query plans should show the named indexes being used.